When several centrifuges end their runs in the same poll cycle while another program holds the database's write lock, each run end waits the brief lock wait on its own. With three devices the poll waits three times and falls off its grid, though whatever holds the lock holds it for all of them. Only one wait per cycle should be spent; the runs should be kept and then stored together at the first cycle after the lock is gone. The tests should measure the total time waited, and the test with a briefly reading program should not depend on timing.

Today a run end that meets a held lock waits `TKeptRunStore::briefLockWaitMs`, keeps the run, and stores it at a later cycle. The tests check this through `getLastLockWait()`, which reports only the most recent wait. That is enough for one centrifuge. It cannot show how long a cycle with several run ends waited in total, and it cannot show that a tick which waited zero actually met the lock.

The need comes from the fieldbus setup, where several devices are polled in one cycle. If three lids open under a held lock, each store waits for the lock in turn, so the cycle is delayed by three times the brief wait. That wait tells us nothing new after the first one, because the same holder blocks everyone. I want the first store in a cycle to spend the wait and the later ones to keep their runs without waiting. The kept-run store therefore probably has to remember that the cycle has already paid its wait, and forget it at the next cycle so that the next attempt may wait again. I still need to look at where that per-cycle state fits best.

To assert this, I measure with running totals on the handler: milliseconds waited (`getLockWaitedMs`) and lock refusals (`getLockRefusals`). Each test reads them before the action and compares the difference afterwards. A "last wait" value cannot express a sum over three stores, so I drop it. In the import test, the old check that the last wait was zero also passes when the lock was never met. Requiring the refusal count to rise, while the waited total stays unchanged, pins down that the tick met the lock and did not wait.

The test where another program reads briefly is timing-dependent as written. The reader sleeps 100 ms and then commits, so it may be gone before the store ever meets it, and the test then proves nothing. Instead, the reader waits until the store is actually waiting for it. A writer that waits for readers holds the lock that keeps new readers out. So a helper, `awaitWaitingWriter`, opens a read-only connection of its own with busy timeout 0 and runs `SELECT count(*) FROM RUNS` every millisecond until a read is refused. It returns whether a refusal was counted. It gives up after 20 seconds, a bound only a writer that never comes reaches, and it returns false if the probe cannot open. The reader then commits, checks that the commit succeeds, and the test asserts `storeWaited` so that a store that never met the reader fails the test instead of passing without proving anything.

Other code has to change alongside this: the handler's counters, the per-cycle wait budget in the kept-run store, and the callers that used `getLastLockWait`. That accessor may become unused once everything reads the totals.

The new test adds a third fieldbus instrument at address 3 and runs all three devices until they stop. It then holds the lock and opens each lid in one cycle at 8:13. It expects three kept runs and a waited total of exactly one brief wait. After the lock is released, one pass at 8:14 must store all three, leaving no kept runs and three new run ids. The existing single-device test switches to measuring differences in the same way, once for the run end and once for the later pass under the lock.